When one undo of a nest wants a storage copy that another open undo has saved but the background spill writer still holds, it first waits for that write to finish. While it waits it lets the GIL go, and another thread may end an undo in the meantime. Ending an undo can then stall behind writes it has given up on. The wanted behaviour is for an undo to share a copy that is still queued without waiting for it. Every record sharing that copy should learn the write's result when it is taken back, and a closed undo's writes should never hold anyone up.

Today `share_saved` snapshots `open_scopes()`, pins the other scope with `ScopeHold` (the `holders` list on `Scope`), and calls `wait_written` on a pending record before it reads it. That wait gives up the GIL, so the scope list and the records can change underneath it, and another thread ending an undo has to get past those holders. The wait is the root cause. A queued copy is already a valid promise of bytes at a known offset, so I would share it as it stands. A `SpillPart` then has to remember more than the one scope that queued it. I am adding `sharers`, a list of (scope, record) pairs, each with the scope nulled once that undo closes. `SpillJob::claimed()` must also count a job as claimed while any sharer is still live, so the writer does not drop a write that a surviving undo relies on. With the undo's own lock held around the work instead of the GIL juggling, the per-scope `holders` list goes away. I am also adding a small `is_open` helper that tells whether a scope is in this process's open list right now.

Elsewhere, `take_back` has to hand the result (sums, torn blocks, or failure back to memory) to every sharer as well as to the owner. Closing a scope must null its entries in `sharers`. The writer's test delay should be cut short once no undo claims the job. Tests should cover three cases: a nested undo sharing a still-queued copy, then both records seeing the checksums; the queuing undo closing first while the sharer still gets its result; and a failed write reaching both records.